When a remessa is generated, the supplier document check asks the database for the supplier's person type (tipo_pessoa) on every payment row. A batch often pays the same supplier many times, so identical lookups repeat. Each supplier's person type should be looked up once per run and reused for its later rows. The CPF/CNPJ validation results must not change.

Right now verificarDocumentoFornecedor binds codigo_fornecedor on the prepared pessoaFornecedor_ query for each row, opens it, reads tipo_pessoa or an empty string at eof, and closes it. The query is already prepared lazily and reused, so the cost is only the execution. Still, every row of a supplier already seen pays for a database round trip to get the same answer again. The simplest fix is a per-run map on Run, a QHash<qint64, QString> keyed by supplier code and declared next to pessoaFornecedor_ in the header, which needs the QHash include.

On a miss I run the query exactly as now and insert the result. The empty string for an unknown supplier is cached too, so a missing supplier is not queried again and behaves as before: neither the F branch nor the other document branch applies. I hold the result by const reference through the iterator. That is fine because nothing inserts into the map while the reference is in use. A test should pin down that a batch where the same supplier repeats still gets the same CPF or CNPJ messages, including for a supplier that does not exist.